The replace-file dialog source does not match the project's automatic formatting style. Includes are not in the sorted order the formatter expects, one statement runs past the column limit, and the button-to-choice switch puts each case and its return on a single line. Running the formatter therefore produces a noisy change here, which hides real edits in review. I want this file to pass the formatter cleanly, with no change in behaviour.

Right now `init_dialog` and `choice_of` work as intended, but their layout differs from what the formatter produces. The `FileTimeToLocalFileTime` check and its `show_time` call sit on one line that goes past the column limit. In `choice_of`, each `case` label except `IDC_REPLACE_CANCEL` shares a line with its `return`. At the top of the file, `windows.h` sits alone with a blank line after it, ahead of `shellapi.h`. The formatter sorts includes within a block, so it wants the two joined and put in alphabetical order.

I'm going to accept the formatter's output as it stands rather than hand-tune it. The point is that running the tool on this file becomes a no-op, and any exception would need a suppression comment that others have to maintain. The one risk is include order. `shellapi.h` probably relies on types that `windows.h` declares. So I need to confirm the file still compiles with `shellapi.h` first, either because the header pulls in what it needs or because something earlier already did. If it doesn't compile, I'll restore the separating blank line so the two stay in separate sort blocks.

The meaning of the code must not change. In `choice_of`, `IDC_REPLACE_CANCEL` must still fall through with `IDCANCEL` to `ReplaceCancel`, and an unknown id must still return 0. The wrapped `if` keeps `show_time` as its only body. For checks, I'll build the file, open the replace dialog and press each button to confirm it returns the same choice, and run the formatter again to make sure it leaves the file untouched.